When the client fails to create a folder on the server, the reason reaches the log only as a few debug lines: the raw status code or the transport error text. At the normal log level nothing says which folder failed or why. A maintainer reading a user's log cannot tell a permission problem from a network drop. I want one warning for each failed folder creation that names the local folder and gives the server's error together with the HTTP status or transport error. The path and conflict-body helpers that this file and its neighbours each carry their own copies of should also be shared.

Today `CreateFolderDetails::createFolder` works out the server path and then splits it with two file-local helpers, `parentOf` and `lastComponent`. It loops on `ServerCommunicator::send`, and on a fatal outcome it calls a `failure` lambda. That lambda writes only debug lines: "Fatal error in CreateFolder", the body if there is one, the status code or "no response", and the error description or "no error". None of these is at warning level, and none names the folder or the classified server error. The `Classification` from `handleResponse` is a local inside the loop, so the lambda can't reach it.

The fix is to raise the message to a warning that names `localPath` and uses the shared `describeFailure(result, c)`. That helper gives the server error name plus either the transport code and description, the HTTP status, or "no answer". For the lambda to see `c`, I hoist it out of the loop next to `result` and assign to it on each pass. I start it at `{fatal, noError}` so the warning still reads sensibly if failure is reached before any answer. I keep the debug header line and the body dump, and drop the two debug lines that `describeFailure` now covers. Writing a second formatter here would only drift from the one in the shared helpers, so I use that one.

The path helpers are repeated: the upload code has its own `lastComponent`. I move both callers to `platform::parentFolder` and `platform::lastPathComponent`. One thing to check is whether `parentFolder` keeps the old behaviour: "/" for a path with no slash or with its slash at index 0. The guard against walking past the root, `parentFolder(localPath) == localPath || depth_ >= kMaxFolderDepth`, relies on the root being its own parent. The recursion into the parent folder then continues on `requiredItemNotFound` as before.

In `DeleteDetails::internalDelete` the `revisionsDoNotMatch` branch parses the body by hand, looking for a "document_info" object. Uploads and moves need the same parsing, so I use `ServerFileObject::fromConflictAnswer`, which returns nothing when the body lacks that object. The branch then gives `attemptRecovery` when `restoreFile` is set and `fatal` otherwise, as it did before. This probably needs `restoreFile` to be an optional, and I should check that it is. With no parsing left here, the json include may no longer be needed in this file.

For tests, the delete-conflict path should still recover when the devserver's conflict answer carries "document_info", and go fatal when it doesn't. Folder creation should still climb missing parents and stop at the root. A test that forces a refusal, for example on the read-only mappoint the test fixture sets up, should find a warning naming the local folder with the server error and "(HTTP …)". A transport failure should show "transport error" in that warning.